During spin-up, the run is repeated over the same period several times, but each rule's data assimilation list keeps its position from the previous pass. Later passes therefore do not apply the records from the start of the run. Each pass should apply the same records, as a run started from the previous pass's state would. A reservoir rule failing on process 0 must still stop every process.

At present, each rule opens its list once, in its constructor. The grid entity calls `owner_.StartList` with its list file, and the reservoir entity does the same with its `bafu` setting. Both keep `list_`, `record_` and `valid_` as members. A spin-up pass that goes back to the start of the run finds these already past the records it needs. I plan to add a pure virtual `Rewind` to `data_assimilation_entity`. It resets `list_` to a fresh `AssimilationList` and calls `StartList` again with the same arguments. Each constructor then finishes by calling it, so there is one path instead of two copies. I prefer this to rebuilding the rules: the constructors also do lookups, such as glacierized cells and reservoir matching, which should not repeat.

The owner gets `RewindLists`, which follows the step's split. Collective grid rules rewind on every process. Reservoir rules run only on process 0, with their error captured through `CodeOf`, and after the first failure the remaining reservoir rules are skipped. The code is broadcast from root when `ponding_index_` is non-zero, then thrown. The spin-up loop still has to call `RewindLists` between passes; I need to find that call site. A test should run two passes and check that both apply identical records. It should also check that a missing reservoir list file fails on all processes.